The holiday lookup behind ISFERIADO is wired through its own setter kept in the calendar code. Every other hook a library calls but does not own is filled in one shared place at start-up. The holiday lookup should live there too, so all wiring is found and swapped in one spot.

Today setMainDataSource installs a lambda through setHolidayReader that calls readHolidays(MDATASOURCE()). When the source is cleared, it installs an empty reader. The calendar code keeps that reader in a function-local static, and ISFERIADO by name reads it, answering false when it is empty. That is a private, one-off hook. Now that the Services object gathers every such dependency, the holiday reader should become one of its members, services().holidays. I am not keeping the setter as a thin wrapper, because two ways to set the same thing would defeat the point.

The data layer then assigns the lambda to services().holidays, or sets it to nullptr when the source is cleared. The sql helpers need to include base/services.h for that. The calendar code drops its static and the setter, and ISFERIADO checks the member instead. The HolidayReader alias and setHolidayReader go away from the header, so any other callers or tests that set a reader probably need moving to services().holidays. A test should pin down three things: with no member set, ISFERIADO is false; setting a main source makes it read the Feriados holidays; clearing the source resets it to empty.